Stopping the emulated device server can stall for as long as its configured answer delay, because a pending delayed answer always sleeps to the end. Tests that set long delays to provoke client timeouts then shut down slowly. Stopping should return promptly, with or without a delayed answer pending.

Today `Server::feed` holds the mutex only while `device_.feed` builds the answer. Then, if there is output and `answer_delay_ms_` is positive, it calls `sleep_for` for the full delay. Nothing interrupts that sleep. Stopping probably joins the thread running `feed`, so it waits out the whole delay. With a delay long enough to trip the client's receive limit, which is probably what the new "no answer within … ms" cause needs in a test, every shutdown pays that cost.

Instead of sleeping, I wait on the read end of the wake pipe, `wake_[0]`, with a deadline. Stop probably already writes to that pipe to break the serving loop's own wait; that needs a look. I reuse it rather than adding a condition variable, so there is one stop signal. I don't read from the pipe, so other waiters still see it. Because `poll` can return early, for example with -1 on EINTR, I loop and recompute the time left. I stop waiting when the time left reaches zero or the pipe becomes readable. A test should pin two things: with a long delay, stop returns quickly while an answer is held back, and without a stop the answer still arrives only after the delay.